Unknown versions do not come out the same in the records. A gauge that shows no version leaves "---", and a run that stops half-way leaves "?". Both reach the --log CSV, the journal and the JSON as if they were real versions. Every record should say "unknown" one way: empty in CSV and journal, null in JSON.

Today ServiceRecordLine passes r.before.boot, bios and database, and r.after's versions, straight into CsvLine. The journal fields and VersionsJson take the same raw strings. So gauge::kNoVersion and the "?" of an interrupted run are written as if they were versions, and readers have to tell them apart from real ones. I want one helper in this header that every writer shares, RecordedVersion, which maps both markers to empty and leaves other text as it is. Checking in three places would drift apart. JSON then uses AddTextOrNull, and the journal drops the empty field the way it drops every empty value. The history reader also runs old CSV records through the helper, so logs an older ovgauge wrote read the same.

The CSV line now goes through RecordCsvLine, and its comment should name that. The reader undoes its spreadsheet guard under the current header. Tests should pin down that both "---" and "?" come out empty in CSV, as null in JSON, and are absent in the journal. A real version such as "1.2" should pass through unchanged, and an old log holding "?" should read back empty.